The world decoding code today puts its types, helpers and limits (World, WorldRoom, AlternatePair, RoomShown, TextureOf, kMostPlacements and the like) into the global namespace. Its problem-kind strings sit in a separate flat namespace, world_problem, and the render side follows the same pattern with world_render_problem. Bare names like World and Vec3 can collide with other code, and it is hard to tell which module a symbol belongs to. The world module's names should live under one world namespace, with its problem kinds nested beneath it. The tests that use these names, including this hostile-level test, need to keep compiling and passing with unchanged behaviour.

This test feeds hostile levels from level_writer into the decoder and checks two things: that exactly one problem line of the expected kind comes back, and that the resulting world stays bounded. It currently names World, AlternatePair, RoomShown and kMostPlacements unqualified, and it takes problem kinds from world_problem. Once those move under a world namespace, with the problem kinds under world::problem, none of the unqualified references resolve and the file fails to compile. That is the whole need here: follow the rename and change nothing about behaviour.

I could put a using-directive for world at the top of the anonymous namespace, or add using-declarations the way the decode test already does with world_level::Decode. That would make this file a small edit. The point of the reorganisation, though, is that a reader can see where each symbol comes from. Other test files are probably being rewritten with full world:: qualification for the same reason. A blanket using namespace world would also bring Vec3 and World back into unqualified scope, which is exactly the ambiguity we are removing. So I qualify each use explicitly: the HostileCase check signature, the EveryRoomShowsOnce parameter and loop variable, every RoomShown call, kPastTheLimit's base, the lambda parameters, and the kMostPlacements comparisons inside the checks.

The problem kinds need the same care. Both world_problem::kAlternateRoomPaired, kStaticsPastLimit and kItemsPastLimit in the case table and the kItemMoveableMissing filter in StaysBoundedAndSaysWhatItDid become world::problem::. That filter drops the extra moveable-missing line a marker flood produces. If it still pointed at the old name it would not compile, so there is no quiet way for it to break. The expected message tails stay exactly as they are, for example " (room 1, static 1 and those after it; 65536 held)" and " (item 65536 and those after it; 65536 held)". The rename does not change kMostPlacements' value or any message text.

There is one spot where name lookup matters. Cases() opens with using namespace level_writer, and AlternateRing, StaticFlood and MarkerFlood come from there. Qualified world:: names are unaffected by that directive, so they cannot collide with anything in level_writer. Inside EveryRoomShowsOnce the parameter is also called world. My first worry is that writing world::World there would be read as member access on the parameter. It is not: the name before :: is looked up considering only namespaces, types and templates, so the variable world is ignored. The other test's EveryRoomShows, which uses the same pattern, should confirm that this compiles.

Outside this file, the world header has to declare everything inside namespace world, with the problem constants in world::problem. The render side gets the same treatment in world_render and world_render::problem, as the hostile render test's use of world_render::kMostPageLayers suggests. The decoder in world_level presumably needs its own references updated as well, and I still need to look at any remaining callers, such as the viewer or the JSON summariser, for bare World or world_problem uses.

For testing, the existing cases are enough as a check, since the intended behaviour is identical. TwoRoomsNameEachOther should still give one pair (0, 1). The twenty-thousand-room ring should still give 10000 pairs. The odd ring should still leave room 4 shown in both states. The static and item floods should still stop at world::kMostPlacements, with the last item's index one less than that. If all of these pass unchanged, the rename has preserved the decoder's bounds and messages.